The kill-point test that checks the class map is left either old or new today only kills the tool at system calls that touch the map's own files: the directory file, the map directory, the map file, its temporary file and the command file. A kill during loading, reading other files or writing the report is never tried. That leaves a gap in the crash-consistency guarantee. The test should kill the run at every file-related system call it makes, the loader's and the report's included. After each such kill, the map must still match either the old contents or the new ones.

Right now `strace` builds its command with one `-P path` filter for each of the five class map paths. `countCalls` runs the scenario under `-e trace=%file,%desc` with that filter and tallies the calls per name from the log. `KilledAtEveryCallLeavesOldOrNewMaps` then reruns the scenario once for every n from 1 up to each call's count, injecting `signal=KILL` on the nth call, again under the same path filter. Because of that filter, both the counting and the injection only ever see calls on those five paths. Any call on other files, such as the dynamic loader opening libraries or the report being written, is never a kill point.

I'll give `strace` and `countCalls` an `everyFile` flag that defaults to false. When it is set, the `-P` filters are skipped. Keeping the default lets `EveryFailingCallAgreesWithTheExitStatus` and other callers go on targeting only the map files. Their error-injection counts, such as the one compared against 60, should probably stay stable and not swell with loader noise. I'd rather not drop the filter everywhere, because error injection on loader calls would mostly test the C library, not the tool. A kill, on the other hand, is meaningful at any point. The kill test passes true both when counting and when injecting, so the nth occurrence it counted is the nth occurrence it kills. If one run were filtered and the other not, the indices would drift apart.

Without the filter, the trace now includes `execve`, which strace itself uses to start the tool. Killing there means the tool never runs, and that says nothing about its consistency, so I skip that call by name. The counts now cover every file-related call of the run, so the number of kill runs grows a lot. The test will be slower, but each kill point is still a separate fresh tree from `prepare`. One edge case is a call whose occurrence count varies from run to run. When-based injection on a count that is too high would never fire, and the exit-status check of 128 + 9 would catch that as a failure. That is the right behaviour, because it exposes nondeterminism instead of hiding it.

What the test pins down stays the same: for every scenario and every counted file-related call apart from `execve`, killing at each occurrence ends the process with status 137, and the map file afterwards equals either `scenario.oldMap` or `newMap(scenario)`. I'll also update the comments on `strace` and `countCalls` to say the limitation to map files applies only unless `everyFile` is set.